When Google stops accepting an access token that has not yet expired on our side (for example after a server-side restart or a grant revoked elsewhere), every request fails with a 401 until the token expires naturally. Requests should instead get a fresh token once and go through. If renewal is impossible, the request should fail with the renewal's own error, so the user learns they must sign in again.

Today HttpFetcher::send attaches the bearer token, and onFinished turns a 401 into an HTTP error. That error then goes through the retry check, which decides whether the status can be retried. Nothing here asks the authorizer for a new token, and the authorizer keeps handing back the cached one because it still looks fresh. So the request cannot recover. I want to store the token each send used in sentToken_. On a 401, if a token was sent, a renewal has not been tried yet, and an authorizer exists, I call renewAfterRejection with that token and resend with the same retry count. That renewal entry point needs adding to the Authorizer interface, and AuthSession needs to override it. Passing the rejected token matters: when many requests are refused together, a renewal that has already produced a different token can be reused instead of refreshing again.

Edge cases. renewedToken_ limits this to one attempt per request, so a second 401 drops into the normal error and retry handling rather than looping. If the ticket was cancelled during renewal, the request must complete with userCancelError. A failed renewal completes with that failure, or with notAuthorizedError if no token came back. Tests should cover: a 401 followed by success resends exactly once with the new token; a second 401 is not renewed again; a renewal failure becomes the request's error; and cancelling during renewal completes the request as cancelled.